The header comment of the file-call fault sweep test is out of date. It still lists only the older faults: killing the host, removing the exchange or EDI folder, putting an empty file in place of the reading, and dropping the link to the register. The test now also covers a copied reading, power cuts, one-off call failures and a disk-full run of failures. The per-fault summary line does not say how many of the points where a fault applies were actually swept, or at what stride. Readers of the file and of the test output need to see what is covered and what is deliberately skipped.

The file's opening comment still describes the fault kinds as they used to be. The test body already handles a power-cut case: it takes the records the register forgot since the reading was last synced and builds a reference outcome from `expected` and `runs.cut`. The comment next to that code carries a remark that the length of the window is not checked because timings mean nothing on a busy machine. That remark is really a statement about the whole test's scope. I want it in the header with the other scope notes, next to the point that the bound in records is checked on some points, every 41st in a reading longer than the bound. So I remove it from the loop comment and keep only the part about the last read record perhaps not yet having been forgotten.

In the header I list every fault: kill, folder removal, empty file or copy of the reading, dropped link, power cut (kill, then every file restored to its last-synced state), a single failed call, and every call from the N-th on failing as a full disk does. I also say that the host syncs what it keeps. That is why the power cut is a fair test of it.

The summary line currently prints swept points against the total file calls. That hides the fact that the sweep uses a stride, `kStep * fault.every`, over `points`, the subset where the fault applies. I print both values so that a low swept count is not read as a gap in coverage, and I add a short comment saying which points are passed over. The pass/fail assertion does not change. What to check is that the output still compiles and that the numbers read as "every k of the n where it applies".